When Quillet is installed, with the program in bin/ and data under share/quillet/, it does not find shipped data files like DriversExport.ini. Only the program's own folder and the desktop data folders are searched. Shipped data should be found in a build tree, an installed tree and a package alike.

Today FichierDriversExport first checks the user's own copy. Then it tries DriversExport.ini beside the executable, then AppDataLocation, then "quillet/DriversExport.ini" under GenericDataLocation. If all of those miss, it falls back to the path beside the program. Nothing looks in ../share/quillet/ relative to bin/. An install under a prefix that is not a standard data folder therefore misses the file. I want one shared helper, DonneeProgramme, in the paths module so that other data files can reuse the same search. It takes the program folder as an optional argument, which lets a test aim it at a temporary tree. The search order is: beside the program, then ../share/quillet/, then GenericDataLocation with "quillet/". It returns a canonical path, or an empty string if nothing is found.

With no argument it uses applicationDirPath, but only when a QCoreApplication instance exists. FichierDriversExport keeps its AppDataLocation lookup and its fallback beside the program. The test should cover three cases. If the file exists both beside the program and in share/quillet, the copy beside the program wins. If only the installed copy exists, it is found. If the file is only in an unrelated share folder, the result is empty. Comparisons should use canonical paths.